Several camera capture test fixtures each carry their own copy of the same single-planar MMAP setup: request buffers, query each one, map it, then queue it. The copies can drift apart, and every new capture test has to copy the boilerplate again. The capture setup should live in one shared test helper so that fixtures stay short and all behave the same way.

This fixture's setup sets the format and then does the whole sequence inline. It fills a v4l2_requestbuffers for V4L2_BUF_TYPE_VIDEO_CAPTURE and V4L2_MEMORY_MMAP, calls VIDIOC_REQBUFS, and loops over req.count. For each index it zeroes a v4l2_buffer, runs VIDIOC_QUERYBUF, mmaps buf.length at buf.m.offset with read/write protection, stores the pointer in maps_[fd], and queues the buffer. Another fixture has the same request-query-map loop word for word. The only part that really differs between them is what each does after mapping: this one queues every buffer, the other queues selectively and records the length. So I'll move request and map into a shared header and leave the queueing to each caller.

The request helper should return the count the driver actually granted, not the one asked for, so the loop still runs over what REQBUFS gave back. The map helper has to fill the caller's v4l2_buffer, because QBUF here and buf.length in the other fixture both need the queried buffer after the call. It can't just hand back an address. The EXPECT_EQ checks on REQBUFS, QUERYBUF and mmap need to move into the helpers so failures are still reported. Both fixtures need the new include. Existing capture tests should pass unchanged, with every granted buffer mapped and queued exactly as before.